Procedure windows (for example an MDI child browse window) do not remember where they were placed. Each one should get its last position and size back from its own section of the settings file when it opens, and should store them there when it closes. The main frame already does this for itself.

QtPlacedWindow already adapts a top-level or MDI child QWidget to PlacedWindow. Its SetPlacement moves and resizes the widget, and only when Reachable says the spot is on screen. INIRestoreWindow and INISaveWindow work with any PlacedWindow, keyed by a procedure name and an ini file name. What is missing is something that ties those calls to a child window's lifetime, so each procedure does not have to hook open and close itself. I'll add a QObject parented to the window, so Qt deletes it along with the window. It restores placement in its constructor, right after the window is opened, and installs itself as an event filter. On QEvent::Close it saves the placement, then passes the event on unchanged, so closing still works normally. I'm using a filter rather than subclassing because callers create plain QMdiSubWindows through addSubWindow.

The header needs QObject and string, plus an ini file argument that defaults to kIniFileName. A test should open a child under the frame and check that it takes its section's geometry. It should then move the child, close it, and read back XPosit and Height from that section, and confirm that the frame's own section is left untouched.